The main window reaches the data module and the rest of the program through global tables of optional callbacks. One table holds the start-up steps and another holds the other calls. Every call site has to check whether a callback is set. The tests fill and reset a process-wide table, and whatever one test leaves in it can leak into the next. The wanted outcome is that each window carries its own set of collaborators, where an absent collaborator simply does nothing. The first-show behaviour must stay the same, and the tests should be able to record the bank steps and the other parts per window without touching global state.

Today the first show goes through a global `startupHooks()`. `showEvent` calls `buildStatements` if it is set. `FormShow`'s `openBank` chains `checkAndPrepareBank` and `openDatasets`, and each one is guarded by a null check. `showNetworkWindowAtStart`, `offerTempCopyRecovery`, `startAutomaticUpdateCheck` and `runStartupSelection` are called the same way. The backup timer reaches `temporaryCopyTick` through the table as well. `setDataModule` fills in three of these entries, two with lambdas over the data module and one with a lambda over the window's `checkBank`. A second table, `mainHooks()`, supplies `closingHousekeeping`, `convertOldBank`, `showTask` and `closeUpdateWindow`. The weakness is that this state belongs to the process, not to the window. Every call site also repeats the same "if set, call it" guard. The test file for the window installs lambdas into this table and has to clear it in `init()`.

I split the calls into two kinds. The bank steps work on the window's own data module, so they become virtual members of `TFrmMain`: `buildStatements`, `checkBank` and `openDatasets`. The two that act on data do nothing while `m_data` is null. Everything else goes into a `MainWindowParts` object. The window holds a pointer to it through `setParts`, and passing null falls back to a static default whose methods do nothing. The constructor calls `setParts(nullptr)`, so `m_parts` is never null and the guards at the call sites go away.

One edge is that `convertOldBank` and `showTask` had meaningful "absent" results. Absence meant "not available" and "locate the row instead". So the defaults must return false, and the callers test that return value. Another edge is that `offerTempCopyRecovery` was previously gated on the hook existing and the bank name being non-empty. Now only the name matters, which is equivalent when the default does nothing.

The rest of the change sits in the other files. The window header gains the virtual methods, `setParts` and `m_parts`. The window source drops its includes of `MainHooks.h` and `StartupHooks.h`. `setDataModule` stops filling callbacks. Whatever wires the real program together probably needs a look, because it has to construct a concrete parts object and pass it in. The old hook headers can probably go once nothing else includes them.

In this test file I drop the global table and subclass the window as a local `Main` that overrides the three bank steps. I add a `Parts` subclass for the network window and the start-up selection, and `Main`'s constructor installs it with `setParts`. To keep the existing tests' meaning, recording only starts once `installHooks` is called. Before that, a `Main` behaves like a window with no data module, so `checkBank` returns false. The tests that create a window without installing hooks, such as `creation` and `closeStoresGeometry`, should therefore see the same nothing-happens path as before. `installHooks(false)` stores whether the bank check succeeds. `networkWindowGivenUp` used to replace the network lambda. It now sets a flag so that the override clears `CurrentBankName`, and it still expects no bank check afterwards. `init()` resets the flags instead of the table.

The tests should still pin down the same things. The statements are built once on first show. An empty or existing bank name is checked. A missing file or start-without-bank skips the check, and a failed check opens nothing. The server path clears the password before the network window runs and still opens the bank afterwards. The selection runs only for tags other than empty or "*". Geometry survives a close and reopen. Because the recorders now live in the test object and are reached through the window, no callback can outlive the test that set it.